The option list screen has no way to open the application's settings. Its settings handlers already exist: the Facebook and Twitter share buttons, the end-of-settings dismissal, and the recommendation mail body. But nothing on the screen opens the settings, and those handlers do not match the interface the settings screen uses to call back to its owner, so they are never reached. I want an info button in the bottom bar that opens the settings modally, inside the application's navigation controller. The share buttons, the Done button and the mail body should all work from there.

Right now OptionListViewController builds a bottom bar in loadView and fills it with buttons in viewDidLoad. It also carries three free-standing methods meant for the settings screen: settingsViewControllerButtonTappedForKey, which takes a plain string and returns nothing; settingsViewControllerDidEnd, which takes no arguments and dismisses the modal; and a const mailComposeBody that returns a plain string. The class does not derive from STSettingsDelegate, and nothing presents a settings controller. So these methods are effectively dead. The fix is to make the screen a real settings delegate and give the user a control that opens the settings.

I will add STSettingsDelegate as a base of the class and change the three methods to match its signatures, marked override. The button handler now receives the sender and an optional key and returns a bool. I return true after handling the two share keys. Comparing an optional to a string literal still works, and an empty key matches neither branch. settingsViewControllerDidEnd takes the sender and still just dismisses. mailComposeBody loses its const and returns an optional; its body stays the same. The override keyword makes the compiler check that the signatures match, which is better than keeping parallel untyped methods.

For the entry point, I create an info-light Button in loadView. It gets a small frame at the left of the bar and a "Settings" title for accessibility. In viewDidLoad I wire its target and add it to bottomBar_, but only if it has no superview, because viewDidLoad can run again after a view unload. The new info action builds a SettingViewController, sets a weak self as its delegate so the modal does not keep this screen alive, hides the credits footer and shows the Done button. It then wraps the controller in a QRBCustomNavViewController and presents that modally. I still need to check that weakAs<STSettingsDelegate>() exists on the base class and that the settings controller calls settingsViewControllerDidEnd when Done is tapped.

The header needs the Button and delegate includes, the infoButton_ member and an accessor. Tests should cover these points: after load the bottom bar contains the info button. A tap presents a navigation controller whose root is a settings controller delegated to this screen. The two share keys trigger their actions and return true. An empty or unknown key does nothing. Ending the settings dismisses the modal. The mail body is non-empty and HTML-escaped.